Key names such as "PEO:SHORT_KEY", "PEO:PERSONNUMBER_KEY", "ASS:PERSONNUMBER_KEY" and "ASS:CLOSE_KEY" are typed out as raw string literals wherever we look up people or delete assignments. A single typo compiles cleanly and only fails when the query runs, and the same names are repeated across the people code, reports and demo seeding. We want every key referenced through one shared, compiler-checked set of names, with behaviour unchanged.

In this file, lookUpPerson and checkPerson pass "PEO:SHORT_KEY" and "PEO:PERSONNUMBER_KEY" to findPerson as string literals. deleteAllAssignmentsOf builds a ReadRequest on Assignment::def().key("ASS:PERSONNUMBER_KEY"). ConcludedDeletion::step reads pages through "ASS:CLOSE_KEY". Nothing ties those strings to the real key definitions, so a misspelling probably only shows up at runtime as a failed lookup or a missing key. The same literals also appear in the people rules, the report engine and the demo data, so fixing spelling in one place doesn't protect the others.

I'll use the named key constants from data/Keys.h (key::PEO_SHORT_KEY, key::PEO_PERSONNUMBER_KEY, key::ASS_PERSONNUMBER_KEY, key::ASS_CLOSE_KEY) and include that header here. I prefer this to adding typed accessors on each table definition. It keeps every call site's shape unchanged, and it works for both Database entry points and def().key() without touching the store API. The constants must have exactly the same text as the old literals, or lookups will silently change. I'll check that Keys.h defines each one with the same spelling and a type that findPerson and def().key() accept.

The other users change in the same pass: startNewPerson, checkShortName, concludeOpenAssignments, the demo seeder and the ReportEngine readers. Existing tests that look up people by short name and number, delete a person's assignments, and purge concluded assignments in steps should pass unchanged. That confirms the keys resolve to the same indexes. A small test that each constant resolves through its table's def().key() would catch a mismatch early.